PNG encoding of pictures that repeat themselves, such as paintings or patterns, is slow. Those pieces are searched for matches with zlib at an "effort" taken from the compression setting through a mapping of its own. Compression should be faster and smaller. The user's compression level should drive the encoder directly, on libdeflate's 1 to 12 scale.

Today ZlibWriter takes an effort of 1 to 9. The PNG writer gets it by passing the user's compressionLevel through ZlibEffort, which adds one and caps the result at 9. Pieces that repeat little are already Huffman-coded alone. Pieces worth searching go through zlib's matcher and refer back into the window kept in history_. I want those searched pieces deflated by libdeflate instead, which is faster and packs tighter, and I want the level passed straight through, so ZlibEffort goes away. libdeflate compresses a whole buffer at once and cannot take a preset window. So a searched piece is coded on its own and closed as a block that the next piece can follow. Huffman-only pieces can still go on from the rows before them.

Each libdeflate compressor is costly to allocate. So I keep one per piece deflated side by side in coders_, as unique_ptrs to a PieceCoder that is only forward-declared here. That is why the class needs a destructor defined out of line. The member and comments move from effort to level. The test of tall mixed pictures must still read back exactly, and its comment has to state the new split between the two kinds of pieces.